The routine that fills in a move context's source and destination keys (record, audit, zone, DNSSEC and DKIM) sits in a file whose main job is something else. It should live beside the move driver that builds and uses the context, so the move's own setup is readable and linked in one place.

Right now `MoveContext::build_keys` is defined at the top of this file, ahead of its anonymous namespace that holds helpers like `kListedAccounts`. It derives ten keys from `source_tenant`, `dest_tenant` and `domain` through `Keyspace`. It has nothing to do with the rest of the file. Anything that builds a move context therefore probably depends on this file being linked in.

I move the function unchanged into the move driver's file, next to `run_move`, which declares the `MoveContext`. That file then needs `store/keyspace.h` and its own `using store::Keyspace`. I keep the `using` here because the rest of this file may still use `Keyspace`; that needs a look. I prefer the driver over the keys helper because the driver is where the context is populated.

The body must move verbatim and leave exactly one definition behind. Behaviour does not change. The existing move and finish tests, which read prefixes such as `source_rr_prefix` from a built context, already cover the result.